The game's sprite fonts can only draw the characters that are baked into their glyph sheets. Any other character, such as a kanji, a Hangul syllable or an accented Latin letter that a sheet lacks, comes out as the unknown-character box. Players' names and text typed in other scripts therefore show up as rows of boxes.

The host already draws Asian text for its own alerts. Sprite text should be able to use that same system face for any single character the sheet lacks. The glyph should come at the font's pixel size, be inked, sit on the baseline, and be consistent from one request to the next.

Right now the host's Font handles whole strings for alerts. It picks a face that has each CJK character and breaks lines by the game's rules. Nothing hands out a single character as a bitmap. The sprite font, CKivraFont, falls back to the unknown glyph ("#") for anything its sheet does not cover. What is missing is a small host service: given a code point, a pixel size and a weight, return a coverage bitmap with its metrics, meaning width, height, left, top and advance. It also needs the face's main ascent, so the font can put every fallback glyph on one shared baseline.

I am putting this in a separate SystemGlyphs unit rather than stretching the Font's string API. The renderers each need a per-character texture. The Irrlicht path in ASprite builds a white texture with coverage as alpha, and the GLES path builds a CGLImage from the glyph. Both want one stable bitmap they can turn into a texture once and reuse. For that reason glyph() returns a pointer into a cache, and asking twice returns the same pointer. The Irrlicht side also names its textures by character, size and weight so it finds them again.

Edge cases come first. A code point that no face holds, such as U+FFFE, must give nullptr. The caller then draws its own missing glyph, and the font test expects "a#b" for exactly that case. Control characters must also give nullptr, even if some face happens to map them to an empty or box outline. That covers newline, DEL and C1 codes like U+0085. Pixel sizes of zero or below must be rejected, and so must sizes above some sane ceiling. I test 257 as too large. Bold is part of the cache key, so the same kanji in bold is a separate bitmap.

On the consumer side, ASprite gains a PaintSystemGlyph that reuses the offset and colour handling from PaintModule. I am pulling that handling out into ApplyRecord. CGLImage gains a constructor from a glyph. It pads to power-of-two dimensions and stores rows bottom-first, as the client's pictures are. The font needs a way to learn its face size, SetGlyphFace. Until that is called, the old behaviour stays.

In this test file I want to pin down the properties the callers rely on, across ideographs, Hangul, kana, a Latin letter with a diacritic, a larger size and bold. The coverage size must equal width times height, and at least one pixel must be above half ink. The height must fall roughly between half the requested size and the size plus two, and top must be positive. The glyph must stand on the baseline, meaning top minus height is at most 1. The advance must be bounded by the size and be at least half the width. Doubling the size must roughly double the height. The nullptr cases for characters and for sizes round it out.